Customer and supplier ledger reports build the whole statement in memory, every entry of it, and then convert it into a JSON tree before replying. A busy party's statement runs to tens of thousands of rows. The reply should be written as the ledger is read, and its text must stay exactly the same.

Today report_customer_ledger and report_supplier_ledger each take the db lock and call build_party_statement, which collects every row into a PartyStatement. Then write_party_statement_json copies all of it into a Json, and that gets serialised. So for a big party the entries sit in memory twice before any text goes out. The header work in build_party_statement can be reused once it is split out of that function: validating the party, resolving the date bounds, reading the opening balance and the brought-forward amount. Only the rows need to stream. I'll make these handlers return JsonText from a new party_statement_text that writes straight to the output, and leave build_party_statement in place for callers that want the struct.

The danger is that the two paths drift apart. A test should build both for the same cases and check that the text is byte-for-byte equal to json_text of the tree. The cases should cover cancelled documents, a party with no rows, an empty future period, a brought-forward balance, notes containing quotes, escapes and non-ASCII, and suppliers. An unknown party must be refused by both paths.